Some config files get rewritten in place, and that rewrite has its own atomic-write code instead of sharing the common atomic writer. The common writer always makes the file mode 0644. It needs to let callers choose the mode so that a rewritten file keeps the permissions the user gave it.

Right now writeFileAtomically fchmods its temporary file to 0644 every time. Because of that, replaceFileAtomically elsewhere keeps its own mkstemp, write loop and rename: it needs to copy the old file's st_mode onto the new file, and the shared helper gives it no way to do that. So we have two copies of the write-and-rename logic, and the local one does not create the folder. I am adding a std::filesystem::perms parameter after the error string. It defaults to owner read/write plus group and others read, which is 0644, so the callers I already have behave the same. The implementation masks the value with perms::mask and passes it to fchmod.

The header comment says the file is created for the owner alone and then widened. I still need to confirm the open call really creates it that restrictively. replaceFileAtomically can then call the helper with old.permissions() when the target is a regular file, and with the default when it is not. It must return false when the parent folder is missing, so the helper never creates it. Tests should check three things: a 0600 file stays 0600 after replacement, a new file comes out 0644, and a missing folder makes the call fail.